The keyboard HID descriptor body is written out twice, once in KeyboardCollection and once in BootKeyboardCollection. That body covers the modifier bits, the padding byte, the LED outputs and the six key slots. The two copies are identical today, but if someone edits one (for example the LED usages or the key range), the report-ID keyboard and the boot keyboard will quietly describe different reports. I want one definition of the keyboard report layout shared by both collections, with the emitted descriptors staying byte-for-byte the same.

KeyboardCollection opens a Generic Desktop (usage page 0x01) keyboard (usage 0x06) application collection with a ReportId, then writes the keyboard report items and closes with EndCollection. BootKeyboardCollection opens the same collection without a ReportId, which boot protocol needs, and then repeats the exact same items. Those items are usage page 0x07 modifiers 0xE0–0xE7 as eight 1-bit variable inputs, a constant 8-bit byte, usage page 0x08 LEDs 1–5 as 1-bit variable outputs plus 3 constant padding bits, and six 8-bit array key slots over 0–0xFF. Only the header differs between the two.

I'll move the shared part into a private member on DescriptorWriter that returns DescriptorWriter& so both callers can finish with a return. I'm including EndCollection in the helper rather than leaving it to the callers. Both call sites end the collection right after the key slots, so this keeps them to two lines each. The header declaration should say that the helper closes the collection, because the name alone doesn't make that obvious. I considered a helper with an optional report ID that also writes the header. I rejected it because "no ReportId item" is a meaningful distinction for the boot descriptor, and an optional parameter makes that easy to get wrong. It should stay private, since it assumes a keyboard collection is already open, and callers outside the class shouldn't use it on its own.

The public API and the output must not change. A test should pin the exact bytes produced by KeyboardCollection with some report ID and by BootKeyboardCollection, ideally against the values from before the refactor. It should also check that nothing is emitted between the ReportId item and the modifier usage page, and that the collection depth returns to where it started after each call.